The control tests (label, button, hint, number, cursor, background and others) each build their own world: a hand-rolled fake HGE subclass, their own resource manager, audio manager, player and Lua setup, with their own teardown. That copying has drifted, so helpers like the count of drawn quads or the list of played sounds mean slightly different things from file to file. I want the control tests to share one common setup for the engine services, so each test only states which services it needs. The label tests' behaviour and assertions must stay the same.

The label tests currently lean on members of their own fixture. They count rendered quads through `Drawn()`, fetch the caption font from a `resources` member, and steer and inspect randomness through `hge.ints`, `hge.int_ranges` and `hge.float_ranges`. They read typed sounds through `hge.played`. All of that assumes a fake HGE that records random requests itself and a resource manager the fixture owns outright. The other control test files are moving to a shared harness, so these members will no longer exist in the same places.

The main cause is duplication. The button test, for example, defines its own `ButtonHge` with mouse, transform and effect recording. It also builds `ResourseManager`, `AudioManager` and `Player` by hand and wires the control lookup and the Lua `record` helpers. The label fixture probably does something similar. Moving these tests onto a common control-table fixture backed by a harness means each test file states which services it wants, and the harness owns their lifetime.

For the label file, this is mostly a rename onto what the shared fixture offers. The quad count becomes `QuadsDrawn()`, which names what is counted: each character draws a quad for the shadow and another for the text. The font now comes from `harness_.resources`, because the harness owns the resource manager. The canned random answers and the recorded ranges move off `hge` onto the fixture as `ints`, `int_ranges` and `float_ranges`. That suggests the random source is now supplied by the fixture rather than faked inside the HGE stub. Sounds are compared through `hge.PlayedSounds()`, which yields the file names such as "tock.wav" and "tick.wav". I could keep reading `hge.played` directly, but going through the accessor keeps the comparison independent of how the fake stores effects. The one `hge.played.size()` check I leave alone, since the count is the same either way.

The expected numbers must not move. The label draws nothing during the pause, 4 quads after two characters, 6 after three, and 2 after `SetText("A")` stops typing without a callback. The sound test still expects the first random int request to be the range {0, 1}. It expects the float gap range to be [0.1, 0.3], with "tock" before "tick" given canned ints {1, 0}. A half-given typing delay still records 0 as the upper bound. If any of these shifts after the move, it means the shared fixture feeds randomness or counts quads differently. That would be a fixture bug, not a reason to change the expectation.

One edge case is ordering. `ints` has to be set before `StartTyping`, as it is now, so the first sound draws index 1. The float range vector is checked with `ASSERT_FALSE(...empty())` before indexing, and that guard stays. The font colour test gets the font from the harness-owned manager. I should check that this is the same instance the label renders with, or the colour restoration assertion would test nothing.

Beyond this file, the fixture header has to expose `QuadsDrawn`, `ints`, `int_ranges`, `float_ranges` and `harness_`. The hint and number tests get the same `QuadsDrawn` rename. The cursor and background tests switch to `harness_.Start` with the options they need. The tests themselves are the check: the same assertions should pass unchanged in meaning under the shared setup.